The tool that draws the ball sprite sheet makes only one sheet, at the game's base size. On screens with more device pixels per logical pixel, the game has to scale that small sheet up, and the balls look blurry or blocky. I want the tool to also write sheets drawn at two and three times the size, rendered at that size and not scaled, so high-density screens get sharp balls. The existing base sheet has to stay exactly as it is, because the game depends on its palette.

Today makeBalls renders one Sheet-by-Sheet image. Each ball sits in a Cell-sized square at column k % 3 and row k / 3. Every pixel is supersampled four by four against a radius of 8.75, and the averaged colour is snapped to the shared palette with nearest(pal, sum, k). The result is an 8-bit BMP with the full 256-entry palette. Nothing in the tool can produce a larger sheet, so anything bigger would have to come from upscaling this one, and that cannot recover the smooth rim.

I will give makeBalls a scale parameter. The cell, the sheet side and the radius all get multiplied by it, and the pixel centre offset uses the scaled cell / 2.0. The ball therefore fills the same fraction of its cell at every size. I keep the supersampling at four per axis for every scale. At larger sizes that is more samples per ball than before, which is more than enough for a smooth edge.

The real choice is the pixel format. I could palettize the larger sheets too, but the palette exists for the game's own 8-bit sheet, and snapping a finely shaded large ball to it would throw away the detail the bigger sheet is for. So I store the averaged colour per pixel in a parallel vector of Colour. Scale 1 still writes the indexed form. Larger scales write 24-bit BGR, round each channel with +0.5, use no palette, and set the colours-used field to 0. The file size, data offset and image size fields are derived from rowBytes and paletteBytes instead of hard-coded constants. Because these values are now computed at run time and not constant, putting them into put32s's braced list would probably be rejected as narrowing, so I cast them to std::uint32_t explicitly.

The edge cases are row padding and the base sheet. BMP rows must be padded to four bytes, and I rely on side and side * 3 both being multiples of four. That holds only if Sheet is itself a multiple of four, which I need to confirm, or else I need to add padding. At scale 1 the header, the palette and the bottom-up pixel rows have to come out byte for byte as before, because existing game code loads that file. I still fill the indexed pixels at every scale, which costs a little memory for the larger sheets, but it keeps the loop simple. The spare cells stay black in both forms, since both vectors are zero-initialised.

main saves the sheet at scales 1, 2 and 3 under names derived from the base name, and the top-of-file comment has to describe the new outputs. Outside this tool, the game's loading code probably needs to choose a sheet according to the display's device pixel ratio and map cell coordinates by that factor. Any resource lists or build rules that bundle the sprite files need the two new files too. I still need to check both of those.

A test should confirm that Balls.bmp stays identical to the current output. For the larger sheets, it should confirm that the header reports 24 bits, the width and height are the scaled side, the data offset is 54, and the file size is 54 plus three bytes times side squared. It should also check that each ball is centred in its scaled cell with the same colour at its centre as at scale 1, allowing for palette rounding, and that the spare cells are black.